Opening a recordset with adOpenForwardOnly behaves the same as any other cursor: the cursor type is ignored and the result is handled up front rather than read as the query runs. Forward-only opens should read the statement in a single pass, while other statements on the same connection still run during the loop. The usual forward-only rules should hold: no stepping back, no adding rows, and a clear error when moving past the end. Callers that loop over large results need this.

Right now Recordset::Open takes a CursorType but never names it, so every set goes the same way: it is either materialised into rows_ or keyed and fetched by rowid. Navigation works off recordCount(), which is keys_.size() or rows_.size(). A forward-only caller pays for work it does not need. I want a forward-only Open to keep the prepared statement and step it as the caller moves. I'll take ownership of the statement from the Stmt wrapper so it is not finalised, and finalise it in close().

Streaming changes the meaning of several members. The count is not known until the end, so recordCount() runs a separate count(*) over the same SQL. eof() means the statement is done and no row is held. moveFirst() resets and steps again if the position is not already 0. moveLast() reads on to the end and keeps the last row, so eof() stays false until one more moveNext(). The test expects moveNext() past the end, movePrevious() and addNew() to throw SkyError, so those members need the same checks. I still need to confirm moveNext() clears the held row after moveLast().

The test should pin down these cases. Rows arrive in ORDER BY order while an UPDATE runs on the same connection inside the loop. recordCount() is correct once the read is finished. Moving past the end throws. moveFirst() goes back to F1 and moveLast() lands on F3. A forward-only set with no rows reports eof() at once. The empty case reuses the updates from the loop, so it also shows that those writes took effect.